When a volume is saved in micrometres as NIfTI or NRRD, the unit is recorded by going back over the output after ITK has written it. For a .nii.gz file the whole file is decompressed into memory and compressed again, and NRRD outputs are copied to a second file and renamed over the first. This makes large saves slow and memory-hungry, and if that second step fails the user gets an error about a file that already exists but says millimetres. The unit should be recorded as the file is written, in a single pass.

Right now the unit is fixed after the fact, with the file path as the input. markNiftiMicrometres reopens the output. For .gz it gzreads the entire file into a string, checks that sizeof_hdr is 348 in either byte order, sets the low three bits of byte 123 (kUnitsOffset) to micrometres, and gzwrites everything back. For plain .nii it patches that one byte in place through an fstream. markNrrdUnits reads header lines until the first empty line, with a cap of 1 MiB. It refuses anything that does not start with "NRRD", inserts a quoted "space units" line before the blank line, and streams header plus body to path + ".units" before renaming it over the original. Both functions return a short message or "".

The problem is the second pass itself. A compressed NIfTI costs a full decompress and recompress and the whole volume held in memory a second time. Every failure here happens after a complete file already sits on disk carrying the wrong unit. The error strings ("could not be rewritten to record its unit") exist only because of that. The NRRD route also needs room for a whole second copy of the file. The header is the only thing that changes, and it is small, so the fix should go there while the file is being written.

So I am turning both helpers into pure header operations with no file access. markNiftiUnits takes the header bytes and the LengthUnit and edits them in place. nrrdUnitsLine just builds the text line: `space units: ` followed by the quoted unitName three times, then a newline. The NRRD header already comes in as text, so it is simpler to give back the line and let the writer place it than to hand over and re-parse a whole header. The zlib, fstream, cstdio and cstring includes go, and so does endsWith.

Edge cases. markNiftiUnits does nothing if the header is not longer than kUnitsOffset, or if the unit is Millimetre, which ITK already writes. Otherwise it keeps the upper bits (units & ~7u) so the time-unit bits in the same byte survive, and it writes kMicrometre. That byte is a single byte, so byte order does not matter. The old sizeof_hdr check is gone, so the caller must pass only a NIfTI-1 header that ITK produced. Because any unit other than millimetres is written as micrometres, I will confirm that micrometres is the only other unit that reaches this function. The NRRD line must go before the blank line that closes the header, not after it.

The header's declarations change to match. The write path that called the old functions needs a look: it now has to get at the header bytes or text while ITK writes, rather than calling these helpers on the finished path and passing their messages on. Any tests built on the old path-based error messages go too.

Tests should pin down a few things. A 348-byte header with time bits set in byte 123 comes out with those bits kept and the spatial code equal to micrometres. Millimetre and a too-short header come back unchanged. nrrdUnitsLine gives exactly `space units: "um" "um" "um"` plus a newline for micrometres. Finally, a full write followed by a read through niftiUnitsAfterRead or nrrdUnitsAfterRead should give the micrometre geometry back, for .nii, .nii.gz and .nrrd.